A Database that is destroyed while pool threads that used it are still alive causes trouble. Today the database's destructor closes every thread's connection from its own thread. QtSql warns that the connection does not belong to the calling thread, or that it is still in use. Later, when such a thread ends, it tries to drop the same connection a second time, and this has crashed at exit. A connection should be dropped exactly once, and only touched by the thread that owns it. No warnings should appear. When the database goes, no connections should remain registered.

Right now each thread keeps its own list of connections in ThreadConnections. Each database also keeps m_connectionNames under m_lock. When a thread ends, its destructor calls dropConnection on every name in its list. When the Database goes, it calls dropConnection on every name in m_connectionNames, whatever thread opened it. dropConnection looks up the connection with QSqlDatabase::database, closes it and removes it. So the database's thread reaches into connections that belong to other threads. A pool thread that outlives the database then drops the same name again. QtSql deletes the driver of a connection that is removed while another thread still holds it, which is how the double drop can crash.

The fix needs one owner of "has this been dropped yet", and that owner has to outlive the Database, because thread lists may outlive it. I will move the bookkeeping into a Registry held by shared_ptr. Each Connection keeps a copy of that pointer, so a thread's list still has it after the database is gone. Each registry entry records the name and the opening thread. drop, called by the thread, removes the entry under the lock and drops the connection only if the entry was still there. dropAll, called by the database, clears every entry under the same lock, so the two can never race on one name. dropAll passes ownThread only for connections opened on the calling thread. For the others, dropConnection skips the lookup and close, and only removes the connection, which closes it as well. Simply clearing names without removing them would leave connections registered in QtSql as long as the pool threads live.

The test should open a database and keep three threads alive after each has written a setting. It checks three extra connections, then resets the database and expects the count back at the baseline. Then it releases the threads and checks that the count is still the baseline. It should fail on any "does not belong to the calling thread" or "still in use" warning. The waiting threads need a helper that releases and joins them even if a QCOMPARE returns early.